Several windows can be confirmed or cancelled in two ways: by a button, or by the keyboard or close box. Each way carries its own copy of the same steps. Cancelling the System Select window, cancelling the vent initial-setup sheet, and cancelling the speaker-connection sheet are each written twice. The response window's detail triangle also has a long inline body in the click dispatcher. The copies have already drifted in small ways, such as the order in which saved values are restored. Every path that leaves one of these windows should run one shared routine, so that a button click and a key press always leave the program in the same state.

The control-hit dispatcher spells out each action inline.

- **System Select:** button 1 clears `curentWndID` and calls `InitialSetupSelect`. Button 2 clears `curentWndID`, closes `kSystemSelectWindow` and calls `InitMenu14`. Control 3 reads the tab value into `SysSelTabNum` and calls `BoxSelDispInit`.
- **Vent initial-setup sheet:** cancel closes `kVentInitialSetupSheet`, restores `PIN` from `PINbak` and `LVP` from `LVPbak`, and selects `kVentDesignSheet`.
- **Speaker-connection sheet:** cancel restores `SpConNum` from its backup, closes the sheet, calls `NavUserActionCancelMenu`, re-enables the custom palette if it is shown, and clears `InterceptEvHnd`.

The event handlers have their own copies of the same steps. These are `leaveSystemSelect` for the close box and `cancelVentSetup` for Escape or close, and the latter restores `LVP` before `PIN`.

The root cause is that no routine owns "cancel this window". Each input path rebuilt the sequence itself. Changing the order of two independent restores does no harm, but it shows how easily one copy could gain a step the other lacks.

I will give each action one home and have both dispatchers call it.

- **Vent sheet cancel:** `InitSetupCancelForVentDesignWnd`, next to the existing `InitSetupOkReturnForVentDesignWnd`. The initial-setup event handler then picks between it and `InitSetupCancel`.
- **System Select:** the button handler calls `systemSelectConfirm`, `systemSelectCancel` and `systemSelectTabChanged`. The window event handler uses the same cancel routine for its close box.
- **Speaker connection:** cancel goes through `spConSelectCancel`.
- **Detail triangle (control 405):** the body moves to `detailTriangleClicked` in the response-window unit, which is why that header gets included here.

I prefer named routines to having the event handler fake a control hit. A fake hit would tie keyboard behaviour to control numbers, and the system-select event path has extra steps of its own, such as the drag-bounds update.

The detail triangle needs care. Its body depends on a `nyquist` flag computed locally from `s_Resp == "nq"`, so the moved routine must derive that itself. It must also keep the ordering:

1. select the response window first;
2. read the triangle's value;
3. remove controls 406, 407 and 408 only in Nyquist mode when collapsing.

Value 0 sets `ControlPictureProc` to 305. Value 1 sets it to 304 and resets `ffpn` to 10, `logff` to 1, and `CursorPosi` and `StepCursPoint` to 0. Any other value does nothing. The Nyquist branch resets `ffpn` and `logff` a second time before `DrawNyquistValue`. That is redundant, but I will keep the behaviour as it is. `responseWindowHit` still uses `nyquist` for the slider cases, so the local stays.

Other things to check:

- whether these shared names already exist elsewhere, or whether each needs declaring in the matching header;
- that the return values, which are 0 for the setup routines, are ignored here, since the dispatcher returns `kHandled` itself;
- nearby, `spConSheetShown` should select the sheet rather than only make it current, so that it comes forward before the chooser is painted.

Tests should check that the button path and the Escape or close path leave identical state:

- **Vent sheet:** `PIN` and `LVP` equal their backups, the sheet is closed, and the vent design sheet is selected.
- **System Select:** after cancel, `curentWndID` is 0, the window is closed, and the menus are reinitialised.
- **Speaker connection:** after cancel, `SpConNum` is restored, `InterceptEvHnd` is 0, and the palette is re-enabled only when it was shown.
- **Detail triangle:** both values in both display modes set `ControlPictureProc` and the cursor fields as described above.